Screen readers have nothing useful to say for some controls. A picture such as the country flag has no name, and the contact grid's column headers are abbreviations that get spoken letter by letter. Each of these controls, and each of the grid's columns, should have a spoken name taken from the string resources in the active language. The names must change when the user switches language, just as the visible captions do.

Localise walks every control that belongs to the window and hands each one to localiseControl. That function reads the control's "tag" property and, with the language offset, looks up the caption for labels, buttons and the other kinds it handles. Nothing in Localise sets an accessible name, so a control whose caption is a picture, an abbreviation or fixed text gives a screen reader nothing good to say. I'll have forms record a second resource id in a "nameTag" property, with a setter beside the other form helpers, and run a localiseAccessible step right after localiseControl for every control. It reuses lookup and numericTag with the same offset and calls setAccessibleName only when a string is found. Because it runs on every Localise pass, the spoken names follow language switches just as the captions do.

The grid's columns need names of their own. A "columnNameTags" property holds comma-separated ids, and I trim each one before parsing. Each name goes to the view's model through setHeaderData with Qt::AccessibleTextRole. That way the displayed abbreviations stay as they are, and nothing depends on the concrete model type. This works only because GridModel and ContactGridModel now accept that role, keep the name apart from the displayed header, and return it from headerData. I skip controls that are not item views, views with no model, and controls without the property. A test should check that the accessible name and the per-column accessible header text match the resource in each language, and that the displayed headers are unchanged.